A long cleanup run should save what it has done as it goes, so that a crash or power cut part-way loses little. Each batch that lands should update the saved receipts and take the moved items, and anything under them, off the saved queue. The result must be exactly what saving the full lists would produce. Batches that land while a save is still being written should not queue extra saves; the run's end saves everything anyway. A restore that finishes during a run must not be undone by the run's own lists. None of this is covered by tests yet.

The cleanup review tests replace `services.cleanupRun` with a double. It records the call, replays `progressReports` through the progress callback and returns `runResult`. It takes the `CleanupWorkflow::Batches` argument but never names or uses it, so no test can make a batch land mid-run. Per-batch saving in `AppModel::RunLedger` is therefore untested. That ledger is changing: the fixed `kSavePause` is giving way to a pause taken from `Timing` with an upper bound, and `before` becomes a shared pointer replaced when a restore ends during the run. I want tests that pin the behaviour before and after that rework.

The smallest hook is a `duringRun` function on the fixture. The double calls it with the batches after the progress reports and before returning. A test can then call `landed` as often as it likes, wait for the state thread with `AppModelTestPeer::waitForStateThread`, and inspect the files between calls. I prefer this to a second run double per test because the recording of `runs` and `runProgress` stays shared.

The first test sets `timing.runSavePause` to zero so every landed batch saves. After each batch it compares `receipts.json` and `cleanup.json` byte for byte against `CleanupJson::encodeReceipts` and `encodeEntries` on the lists I expect. The receipts hold the new ones first, then the older receipt. The queue loses what has moved. I check bytes rather than parsed values because the state thread may build its text in pieces. The edge cases: moving "/a/b" drops "/a/b/c" but keeps "/a/bc", so the match must follow path components, not string prefixes. Moving "/d/e" drops "/d/e/f" but keeps "/d". A receipt for "/h", which is not in the queue, changes nothing. At the end the model's lists and the saved files must agree.

The second test checks that saves are coalesced. A `saveState` override blocks the first save until the test lets it go. Two more batches land meanwhile, and once the gate opens and the state thread drains, exactly one save should have happened during the run. This uses the default pause rather than zero, so nothing new starts right after the blocked save. The run's end must still write the full result, with only "/d" left in the queue. I need `std::promise` and `std::atomic` for the handshake across threads.

The third test is the restore race. A restore of one old receipt and a run that moves "/a" are both pending on the runner. In one variant the run lands its batch, then runs the restore and delivers its result while still moving. In the other, both jobs finish before anything is delivered. In both, the final receipts must be the moved one plus the untouched other, with the restored one gone. The queue must be "/b" and the files must match the model. This checks that the restore's result replaces what the run builds on rather than being overwritten by it.

Supporting pieces: a `pathsOf` helper for readable queue comparisons. New includes for the JSON encoders, `readWholeFile` (probably from the atomic file header), `std::find`, `<filesystem>` so the loop can clear the state directory between variants, and the threading headers.